The main window reaches the workspace and the dialogs through process-wide singletons. It also publishes itself in a global pointer so that tests and benches can drive it. As a result, the test bench has to reset the global workspace and swap the global dialogs before each test, then swap them back afterwards. Tests therefore depend on shared state and on teardown order. The main window should be given the workspace and the dialogs it works with by whoever starts the workbench. Each test would then build its own and drive the window it holds directly.

Today TfmMain takes only the command line and a parent. In its constructor it builds TProjectDocument over Workspace(), sets the global fmMain to itself, and takes its title from ApplicationTitle. Every guarded command goes through the free RunGuarded, and the confirm prompt calls Dialogs().Message. Because of this, the bench calls Workspace().Release(), installs TScriptedDialogs with SetDialogs, and restores a plain TDialogs in its destructor. Any test that forgets this, or runs alongside another, sees stale state. The fmMain pointer also hands out global access to the window, even though no window of the workbench reaches it.

My plan is to change the constructor so it takes a tessel::TWorkspace& and a TDialogs&, both of which outlive the window, and to store them as references. I will forward-declare TWorkspace and TDialogs in the header rather than include them. The QPointer include and fmMain go away. I could have kept the singletons and made them resettable, but that keeps the hidden coupling. Passing references makes ownership explicit: the starter owns the workspace and the dialogs, and the window only uses them. Inside the window, Workspace() calls become workspace_, RunGuarded becomes dialogs_.RunGuarded, and the title comes from dialogs_.Title(). That means TDialogs must carry the title, so TScriptedDialogs needs a constructor that passes the program's title to it. THelpViewer also needs the dialogs handed in.

The bench should own a TWorkspace and a unique_ptr to TScriptedDialogs, accepting a test's own subclass of the dialogs, and should expose workspace(). Since the window refers to both, the bench must not be copyable. Helpers such as ProjectIsOpen, SaveAside and SetImageSectionCount should read from bench.workspace(). The program's real startup, and anything else that used fmMain or the global getters, still needs a look. Tests should pin down two things: opening and saving a project reflects on the bench's own workspace, and messages arrive in the scripted dialogs without any global being installed.